The calculator face looks soft on scaled or high-density screens. The frame is put together at the picture's own size and then scaled a second time, and the undo and keyboard pictures each keep their own scaled copy. Each picture should be drawn once, sharp, at the canvas's real pixel size.

Today frameArt() builds the frame with its display window stretched to the digit count. It is cached by m_frameSourceKey and m_frameDigits, and then m_scaledFrame rescales it to the canvas. So the frame goes through two resamplings. m_scaledUndo and m_scaledKeyboard hold further smoothed copies. Pictures now come as a Picture that can give any size decoded from what was read, and keyboards paint through PaintKeyboard or scaled(DevicePixels(...)). That makes those per-picture caches redundant, so I drop them. The frame can then be built straight at the frame canvas's size, with frameColumns mapping each drawn column to a source column. That is one unsmoothed stretch rather than stretch-then-smooth.

The frame cache also has to key on the target size, so I add m_frameSize next to the source key and digit count. A resize or ratio change must rebuild the frame, not reuse the old one. I keep m_scaledDisplay, because the display line is drawn at runtime in m_dspPic, and ScaledPixmap now takes plain pixels. Tests should check that the frame's window stays transparent at its edges and that the frame is rebuilt when the canvas size changes.